The number scanners for integers, floats, special floats and money sit in the reader layer under the lexer namespace. Yet integer and float conversion from text, the JSON codec and the lexer all depend on them. Datatype and library code therefore has to reach into the reader to parse a number, which puts the layering backwards. The scanners should sit with the datatypes under their own namespace, and every caller should refer to them there. Scanning behaviour must not change at all: the same accepted syntax, the same errors, the same values.

Today the scanner header lives under the reader directory. Its types and functions (IntegerScan, FloatScan, MoneyText, ScanError, scan_integer, scan_float, scan_float_or_special, scan_money, float_syntax_q, special_float_q, float_max_length) are declared inside the lexer namespace. In this lexer-scalar file that lets read_float, load_pair, load_point and load_money use them unqualified. Other users have to write lexer:: before them: integer from_text, the float make path, the JSON codec's number reader and the scanner tests. The dependency points the wrong way, because datatypes and library code should not need the reader to turn text into a number.

I'm moving the header into the datatypes directory and giving its contents a namespace of their own, number_scan, rather than leaving them in lexer. A new namespace makes every caller state where the scanner comes from. Leaving the declarations in lexer would keep the unqualified calls compiling in this file, but the reader's namespace would still leak into datatype code. In this file the include path changes, and every scanner type, call and ScanError comparison gets the number_scan:: prefix. The arguments and checks stay as they are, including the unit of 1, the empty-string checks in load_pair and the five-fraction-digit limit in load_money. Elsewhere the same rename touches integer, float, the JSON codec and the tests, whose using-declaration switches to number_scan::ScanError. The main lexer file also needs its special_float_q and percent scan_float calls qualified.

No behaviour should move, so the existing scanner tests should pass unchanged apart from the namespace. They already pin the integer and float tables, wide units not being narrowed, the 312-byte float length limit, and the length argument being respected. I'll also confirm that no stale include of the reader path remains, and probably check any build file listing of the header.